When a pupil accepts the teacher's link-mic invitation, only the teacher is told, by a peer message. The other participants in the live channel never learn that the pupil has joined, so their view of the link gets out of step. When the pupil agrees, the same agreement should also go out to the lesson channel. A decline should still reach only the teacher.

Right now the invitation dialog test expects exactly one message at the teacher for every answer. That message is a peer message whose text is the link-mic JSON carrying the pupil's type and user profile. With the link-mic handlers now in the Controller, the agree path should follow up the peer message with a broadcast of the same text on the channel. I want the test to pin this down so the broadcast cannot silently disappear or leak into other answers.

Only "MICROPHONE_APP_AGREE" should produce the broadcast, so the test expects 1 + broadcasts messages, with broadcasts being 1 for agree and 0 otherwise. The channel send probably goes out asynchronously after the peer send, so waiting for one message is not enough. I'll use QTRY_COMPARE on the total before checking the properties. After closing the dialog, the test confirms the count again. For agree, it checks that the second entry is on kChannel and carries text identical to the peer message. Keeping the peer message as the first entry keeps the existing type and qo_id checks valid.